The gateway's set-point parsing does not follow the rules the command line applies to the same value. It only refuses numbers beyond a double or non-finite ones, and calls all of them "not a finite number". A set point like 1e39 fits a double but not a 32-bit float and gets through. A tiny nonzero value like 1e-50 also gets through, though it cannot reach the device as given. The gateway should judge set points by the same shared argument rules the CLI uses. Too-large and too-small values should get separate errors that state the actual limits. The gateway should also be able to explain, for any named argument, why a value is refused.

Today `ParseCommandNumber` strips a leading plus and runs `std::from_chars` into a double. It maps `result_out_of_range`, or a parsed but non-finite value, to `CommandError::NotFinite`, and anything unparsed or with trailing characters to `NotANumber`. Any finite double is accepted. So values between the float limit and the double limit pass, as do nonzero values below the smallest float, and the device would probably get infinity or zero. The CLI has just moved its `ParseValue` onto the shared `tools::Arguments` table under the name "setpoint". The gateway should ask that same table rather than keep a second copy of the float bounds.

So after a clean parse I call `table.CheckNumber("setpoint", value)`. If it refuses, I split the error on magnitude: `fabs(value) > NumberMax()` gives `OutOfRange`, otherwise `TooSmall`. Infinity lands in `OutOfRange` that way. Overflow inside `from_chars` needs its own handling, because there is no value to look at. "1e400" and "1e-400" both report `result_out_of_range`. I use `tools::DecimalMagnitude` on the text: a first digit left of the decimal point means too large, and anything else, including no magnitude at all, means too small. `NotFinite` goes away in favour of the two new errors. Their names in `CommandErrorName` are built once with `fmt::format` into function-local statics, so the returned `const char*` stays valid, and they quote `NumberMax()` and `NumberMinNonzero()` from the table rather than hard-coded numbers.

For other arguments I add `CommandValueProblem(argument, value)`, which returns an empty reason or an explanation. Number kinds defer to `CheckNumber`. Text kinds say they are not numbers. Integer kinds first refuse non-finite values, fractional values, or values above 1e9 in magnitude, listing `Allowed(argument)`; only then do they cast to long long for `Check`, so the cast cannot overflow. An unknown argument name makes `Spec` throw, and I return `what()` instead of letting it escape.

The header has to drop `NotFinite`, add `OutOfRange` and `TooSmall`, and declare the new function. Any other switch on `NotFinite` still needs a look. Tests should pin down several cases: 1e39 and 1e400 give `OutOfRange`, 1e-50 and 1e-400 give `TooSmall`, "0" and ordinary values pass, "abc" stays `NotANumber`, and the two messages contain the table's limits. For `CommandValueProblem`, tests should cover a fractional integer, a text argument and an unknown name.